Importing a business file is slow to start. Before any header is read, the file's wholeness is checked in full: every document must have its lines, and every line must belong to a document. That time adds directly to the import. The import should not wait on this check. A damaged file must still be refused before anything is written to the account set.

Today ImportBusinessFile calls CheckFile for FileKind::Business. After the quick_check, the kind test and the schema-version test, CheckFile runs ImportFileChecks::wholeBusinessFile whenever the kind is FileKind::Business. So the import does nothing until every header and line query has finished. Dropping that check for the import alone would let a damaged file through. Running it on the same connection would keep it serial.

So I am giving CheckFile a `whole` parameter that defaults to true. Existing callers, such as the earlier check that reports a damaged file before the clerk is asked anything, keep the full check. The DbConnection overload needs the same parameter, and the TdmPublic overload passes it through. The import passes false and runs the wholeness check meanwhile on its own connection and thread. It collects that result after the stock lines are checked and before the totals are written. A test should confirm that a damaged business file is still refused by the import, and that the default call still reports missing lines.